Exporting a large production table is slow because every production kind re-filters the table by its code prefix, one filter per prefix. I want kinds found faster, but the output must not change: a code belongs to a kind only if it starts with that prefix exactly as stored (letter case per the table's option, no trimming, null codes nowhere), and stored order is kept.

Today TProducoes::ContaProducoes escapes the prefix, sets a "COD_TIPO_PRODUCAO LIKE 'prefix%'" filter on Producoes and counts. GerarFamilia then walks the filtered rows for each variant of each kind. That means one full filter per prefix. I plan to read the table once, unfiltered, and file each row number under every prefix its code starts with. ContaProducoes then answers from those groups and keeps the filter only as a fallback. I prefer this to caching filter results one by one, because a single pass serves all prefixes. The risk is that a plain startsWith differs from LIKE. So I give up and return to filtering when a prefix holds '%' or '_', or when the code column does not give stored text. Letter case follows the dataset's foCaseInsensitive option, and null codes are skipped.

The test has to pin down those equivalences against what the filter did. "2d1" stays out of the kind for "2D1" under the default options. " 111" is not trimmed into "111". A null code lands nowhere. "13" matches no longer prefix in its family. Rows under one prefix keep table order. Mixed kinds in one run also check that the grouping by family and the order across variants hold: P7, coded "1331" with subtype 7, comes before P1 and P9 in editoria.